The soak tester drives the game for a set number of seconds and reports only a pass or a fail with memory figures. When a long run fails, or simply ends somewhere strange, nothing records what was on screen at the end, so you cannot tell where the player got to. The tester should optionally save the final rendered frame as a PNG at a path given on the command line. Runs that do not ask for it should behave exactly as they do today.

Today main accepts three or four arguments: the run directory, the seconds, and an optional seed that defaults to 1 and is read only when argc is exactly 4. Anything past that is rejected with the usage message and status 2. The headless host probably keeps the most recent frame in compat::testing::headlessState().lastFrame, and compat::host::writePng can probably save it, so capturing the end state is a small addition. I'm adding an optional fifth argument for the PNG path, nested after the seed. Being positional, it needs the seed to be given first, which fits the existing argument handling better than bringing in flags. The argc limit rises to 5, and the seed check becomes argc >= 4 so the seed is still read when a path follows it. The header comment and the usage text both need the new form.

The frame is written after running is cleared and player.join() returns, so the player thread has stopped and is no longer rendering. A failed write prints a message to stderr but leaves the soak's pass or fail unchanged. The frame is extra diagnostic output, and the status should reflect the run itself. A test should check that a call with four arguments behaves as before, and that a call with five arguments parses the seed and produces a non-empty PNG. It should also check that an unwritable path reports the problem without changing the exit status.